The station core CW test renders the transmitter's audio with its own copy of a block loop that the RTTY test helper also contains. The test files should share one way to render a queued transmission into blocks, so a fix to the loop reaches every test.

Today the CW test in StationCoreTest allocates blocks with NewAudioBlock and asks tx.CreateAudio to fill each one. It counts a block as idle once tx.GetBitCount() reads zero, and it stops after two idle blocks. RttyBlocks in the shared test header runs the same loop with twelve idle blocks. The copies also differ in how they check allocation: the CW test uses ASSERT_EQ, the RTTY helper EXPECT_EQ. I'll move the loop into a template in the header. It takes the transmitter, the block size and the idle count, so the CW transmitter and the RTTY transmitter can both use it, and I'll make both callers use it.

The template has to return its vector, and a function that returns a value can't use ASSERT_EQ, so it uses EXPECT_EQ. The CW test then no longer aborts on a failed allocation. It just records the failure, which is acceptable in a test. The behaviour to keep is the idle count: the CW test needs exactly two idle blocks after the text, so the output stays "CQ DE " and a letter gap is not mistaken for a word gap. RTTY still needs twelve.